When the link delivers a copy of an earlier echo while a sending waits for its answer, the session takes that copy as the answer. If the radio restarted and stays silent, the copy hides the silence, and a copy carrying the expected checksum can wrongly confirm a record. Echoes that look like copies of recent ones should never answer a waiting sending. A flash should still finish over a line that delivers every answer twice.

Today `EchoJudge::Judge` checks whether the reported checksum equals one in `recent_` and records the echo. When nothing is unanswered, a match only turns `Unexpected` into `Repeat`. When a sending is waiting, the copy flag is ignored: the oldest entry in `unanswered_` is popped and given the echo, which can return `Confirmed` or `Mismatch`. So a copy stands in for a real answer. I want any echo that matches the recent window to return `Repeat` at once, leaving `recent_` and `unanswered_` alone. If it was the real answer after all, the sending times out and is sent again, which costs time but cannot hide a silence.

That only holds if a real answer rarely equals a recent echo. `HoldUntil` already delays a record whose echo would match one. After a mismatch, and after a segment is restored in `ConfirmRecord`, the next answer could say anything, so both go through a new `Settle`. It takes the max with any `settleUntil_` already set, so one call never shortens another's wait. A refused reply ("Z") while awaiting a record echo now pops the waiting sending via `Refused`, so the resend does not wait out an echo that will never come. I also update the header comments. A test should use a simulated line that delivers every answer twice, a set delay apart, and check that the flash completes with every record confirmed by its own answer.